Looking for repeated passages across counted files does not work for plain-text and HTML files. Those counters report only totals and never give back the counted text's segments, so a repetitions run has nothing from them to compare. Text and HTML files should take part in repetition checks just as Word, PowerPoint, PDF and text documents do.

Right now CountTextFile scans the file with the classic rules or by profile and returns ResultOf(status, path, counts). CountHtmlFile does the same through ScanHtmlFile. Neither one fills the new segments field of FileCountResult, so when options.units.repetitions is set those files contribute nothing. The document-based counters can build segments from the pieces of a read Document. These two counters have no Document. They stream the file by path instead, so I'll call the path-based helpers TextFileSegments and HtmlFileSegments.

I only gather segments when repetitions are requested and the scan returned ReadStatus::Ok. A failed read already carries its reason in the result, and the helper would find no segments anyway. For plain text I pass the same rules used for the classic scan. For HTML I pass {false, options.legacyByteRules}, which keeps the legacy byte setting and turns off extra symbols as words. I keep gathering segments separate from counting and re-read the file rather than threading segment collection through ScanTextFile, so the scanners stay unchanged. This costs a second pass, but only when repetitions are wanted. Non-classic HTML still returns early through CountHtmlAsShown without segments, and that path probably needs a look. Tests should check that a text or HTML file yields segments in reading order with repetitions on, none with it off, and none when the read fails.